Working out which input colour lands on a requested set of red, green and blue levels is slow. The solver goes channel by channel: it solves each level exactly for its own input with the other two held, then repeats until all three levels are met. Where the channels pull on each other, this takes many sweeps of exact solves per colour. The acceptance tolerance is also looser than we would like. We want colours to come out faster in the common smooth case and to meet the levels more tightly. Where the fast path fails, the current behaviour should stay as a fallback.

Today `colourOf` starts from some inputs r, g, b and runs up to `kMaxSweeps` sweeps. Each sweep solves each channel's own level exactly through `ownFactor` and the gamma and lambda tables, with the other two inputs fixed. It stops once every level is within `kMet`, which is 1e-2. This is Gauss–Seidel on a coupled system. Each red level depends on the green and blue inputs through the disturbance tables (kRg, kRb, and so on) and the overrides ovRg, ovGb and ovBg. When that cross-coupling is strong, the sweeps converge only linearly and spend many exact solves along the way.

The model itself is smooth almost everywhere. Each level is curve(x_ch) multiplied by (1 − Σ lambda(x_ch)·disturbance(x_other)), and every factor is a piecewise-linear `lerp` over a 256-entry table. So the full Jacobian is cheap to write down. Each table's derivative is just the difference across the segment holding x. I'll add a small `slope` helper beside `lerp` that clamps the index to 254 the same way. The diagonal terms combine the gamma slope times f with curve times the lambda slopes times the disturbances. The off-diagonal terms are −curve times lambda times the disturbance slope, times the override where one applies. With a 3×3 system, Cramer's rule keeps the code flat and avoids any library.

I could instead speed up the sweeps themselves, for example by over-relaxing them. That still needs a tuning factor and still converges linearly. Newton from an already-near start converges quadratically, so a fixed budget of four steps is enough in practice. It must never make matters worse, though. The Newton routine therefore works on a local copy and writes r, g and b back only when every miss is under `met`. It gives up, leaving the inputs untouched, in any of three cases: a step leaves [0, 255], the determinant is not clearly nonzero, or the steps run out. The negated comparisons, `!(abs(det) > 1e-9)` and `!(x >= 0 && x <= 255)`, also catch NaN. The sweep loop then runs only when `solved` is false, so the old path stays intact as the fallback.

The edges are where the model stops being smooth. Table kinks at segment boundaries can make Newton oscillate. Nearly flat curves near black or white give a near-singular Jacobian. Inputs at exactly 255 take the clamped last segment. Each of these ends in a clean return of false, never in wrong values.

Because Newton reaches the answer cheaply, I'll tighten `kMet` from 1e-2 to 1e-3. It is still far below the byte rounding done by `roundToByte`, and it makes the levels meet more closely. The sweep fallback uses the same constant, so it may now need more sweeps in the hard cases. Whether `kMaxSweeps` at 100 is still enough there needs a look. So do any callers or tests that rely on the looser tolerance.

Tests should cover four things. First, for a range of level triples with moderate coupling, the solved inputs reproduce the wanted levels within `kMet` and give the same bytes as the sweep-only path. Second, a starting point near a table kink or the range ends still yields a correct colour through the fallback. Third, a failed Newton attempt leaves r, g and b exactly as they were before the sweeps start. Fourth, a case with the overrides at zero, where only the kRb, kGr and kBr couplings remain, still solves.